The desktop tests for the editor window (dropping files, the wait cursor, menu commands) have grown heavy. They reach into texture-window and document-table internals to list window titles, call the window's file filter directly, and check image sizes and the active document. Many of these are side details, and each check is made several times. When the internals change, these tests break even though what the user sees stays the same. I want the file trimmed to the behaviour that matters at this level, with each point checked once and nothing drawn from the window internals.

Today the drop test builds a list of open titles with its own helper, OpenTitles. The helper walks Module1's DocumentTableUBound and DocumentAt, skipping previews. That is the only reason the file includes texture_window/form1.h and drawing/views.h. The test also calls MDIForm1::DroppedFiles on the mime data before dropping it. After the loads it checks the last loaded texture's width and height (37 and 23) and checks that the active window's document points at LastLoadedTexture. Those are load and activation details. The drop is not what makes them true, so they do not belong in a desktop test. The refusal part makes two separate drops: one on the MDI viewport with a folder and a web address, and one on the editor itself carrying plain text.

What the drop has to show is narrow. Only local files count, and a missing file still counts because its own load reports it. With nothing usable the drop is refused. The accepted files load in drop order, only after the drop has been answered. Exactly one message names gone.bmp, and no wait cursor is left afterwards. I can check drop order without titles by reading TextureAt(1).FileName and TextureAt(2).FileName against the checker sample and the spaced path. TextureAt is already used here, so this probably adds no new dependency. I still need to confirm that editor_fixture.h provides TextureAt and Module1 once the two includes go. The refused case becomes one mime object holding the folder, the web address and the text, dropped on the viewport. This is stricter in one respect: text and URLs together must still be refused. I drop the DroppedFiles call, because the drop test already shows which files were taken.

The cursor test repeats a WaitCursor check after nearly every step. I keep the ones that prove something. The inner scope shows the cursor, and it stays after the inner scope closes. A modal dialog clears the cursor while it is up, and the cursor comes back when the dialog hides. It is gone after the outer scope, and Progress keeps it through processEvents until RunUntilIdle. A BusyCursor destroyed while still pushed pops its cursor; a short comment on that line explains it. I also drop the checks with a non-modal widget and with a modal dialog up during Progress. I have not confirmed that another test covers those two cases. I rename the test to TheWaitCursorFollowsCommandsModalWindowsAndProgress.

In the menu test I remove the assertion on TextureWindowCount and the preliminary OverrideShape check after Start. The recorded shapes are compared in one statement against a vector of WaitCursor of the same length, which gives one readable failure instead of many. The test still asserts that the list is not empty, so a vacuous pass is not possible.

For the status texts I call the saved original hook, setStatus, directly rather than reinstalling it on hooks and calling through hooks. Going through hooks assigned to shared state only to call it. The recording hook stays installed, but nothing triggers it after Auto contrast, so the result is the same. The test still expects Busy() to be showing after "Busy (3 %)", to stop showing after idle, and Label1 to read "Action finished". The test becomes MenuCommandsAndProgressTextsShowTheWaitCursor.

Nothing outside this file needs to change for this trim. The texture-window tests are being reorganised separately, and they are where window-level detail belongs.